The demo site now signs /version.dll and /NewVers.exe with a key made fresh each time it starts, but neither its startup banner nor its --help says which key that is. A user who points the client at the demo site has nothing to give to --vendor-key or KIVARO_VENDOR_KEY. The signatures then cannot be checked, and the update path cannot be tried by hand.

Right now main's help text says of /version.dll and /NewVers.exe only that the site serves them. The banner's "vendor site:" line names the release and the two paths, nothing more. The site object now holds a Signer, exposed through signer(). Its key is made afresh for each site, so it differs on every run, and only this process can know it. The banner is the natural place to hand it out, because it is already where a user reads the base address, release and catalogue. I'll add a "vendor key:" line carrying signer().publicKeyLine(), aligned with the other labels. Writing the key to a .pub file would also work, but it would need a path option and cleanup, and a printed line is enough to paste into --vendor-key.

The vendor line should also say each file comes with its .minisig, so nobody wonders where the signatures live. The help text should name the "vendor key:" label, because a script is likely to grep the banner for it. publicKeyLine() probably returns bytes, which QTextStream accepts as they are. A test could start the site, read the banner, and check that the key line is accepted by --vendor-key.